Ship-loss descriptions and the report's list of losses give no hint that the ship had just come back from hyperspace. A loss a frame or two after the return reads like any other loss. The loss description should say so when the return was recent, and the JSON loss list should carry how many frames had passed since the return, so these losses can be told apart when reading match results.

Today loss_witness::describe takes only the frame and the cause and prints "frame N (cause); frames A-B:" followed by the lacked, late and answer details. It has no way to know about hyperspace. The game statistics don't track the return either. So I have to carry a frame count from the game through the observer into match_report::ship_loss, and then on to describe, with -1 meaning the ship had not been away. I give describe a defaulted third parameter so that callers which have no count keep the current text unchanged.

In the description I name the return only when it falls between 0 and a fixed window of 60 frames. An old return is noise in a line that is about lag. The note goes inside the parentheses after the cause, and it uses the singular "frame" when the count is 1. The JSON output adds the count whenever it is not negative, so a loss without a return keeps its old shape. Tests should cover three cases: a count of 1 reads as "1 frame", 61 gives the same text as passing no count, and the observer computes frames minus ship_back_frame.